When a sample is dropped on the panel or chosen from the file dialog, today the editor reads the whole file in place before anything else happens. With a large WAV file the panel freezes, and nothing says that a load is under way. Loading should run without blocking the panel. While it runs, the strip should show which file is loading and how far it has come, and the old sample should stay on screen until the new one has arrived.

Right now finishLoadSampleFlow and takeDrop both call engine->loadSampleFile directly and wait for it. For a big file the editor thread stalls and the strip has nothing to report. Loading moves to the engine's own thread through requestSampleLoad, and the editor picks up the outcome in applyDeferredUpdates. That leaves the strip to report progress. In idle I ask engine->sampleLoadProgress() at most every progressInterval milliseconds, not on every tick, because polling the loader each time is wasteful when a bar only needs to move about ten times a second. showLoading sets the waveform's progress, clamped to 1000 permille, and writes "Loading name… NN %" into infoLabel.

While loading is true, showOverview must do nothing, or a changed overview or path would overwrite the loading text. That also keeps the old waveform in place. When progress stops being active, I clear loading, set the bar back to -1 and redraw the overview. A failed load has to call showLoading(nullptr, 0) as well, so the bar goes away before the error appears. A test should slow the disk and catch the text mid-load. It should check that a partial bar is drawn at the foot of the box and that the old path is kept. After the load settles, it should check the new particulars and that no bar remains.